The staging bindings `_release_staged` and `_stage_tflite` refuse None for any argument, and the error comes from the binding layer before the function runs. Callers that pass None, as the Python-level API allows, should reach the function's own handling instead of getting a spurious TypeError.

In `register_staging`, `_release_staged` declares `nb::arg("paths")`, and `_stage_tflite` declares `bundle`, `nm` and `data` as plain `nb::arg`s. nanobind rejects None for an argument unless it is marked as accepting it. The functions probably take `nb::handle` or similar and could decide for themselves what None means, but they never get the chance. The same gap appears in the other binding modules: `default_threads`, the stdio helpers and the bundle helpers.

I will mark every one of these arguments with `.none()`. That keeps the C++ signatures as they are and does not add a Python shim. Leaving out a single argument would keep the odd partial rejection, so all four get the marker. I still need to check how `release_staged` and `stage_tflite` treat a None input, so that it gives a sensible result or a deliberate error rather than a crash. A test should call each binding with None in every position and confirm that the outcome comes from the function body, not from a nanobind signature-mismatch TypeError.